A save can replace a file that is not a whole story. Today's check looks at the file's root element and its end, so a story with a bare &, invalid bytes in its middle, a second story after the first, or an unclosed CDATA section passes as a story and is overwritten. Both File > Save and the automatic save should refuse any file the story reader would not open as a whole story, wherever the damage lies. A story followed by blanks, comments or processing instructions, however long, should still be replaced.

IsStoryFile now reads only the root element and the end of the file. That is why saving over a 3.2-million-character story was cheap and had a timing test. It also means damage in the middle passes: a bare & in a part, control bytes, two concatenated stories, a CDATA section that never closes. I want the check to agree with the reader, so I mean to run the same parse the reader runs, over the whole file, without building the tree, and then check that the root is a Story with our AppName. Keeping the head-and-end heuristic and patching more cases onto it would still let the check and the reader drift apart.

The cost becomes one linear pass, so the header comment should say that, and the timing test probably goes away. Anything the parse accepts after the end tag must not matter, however long: more than 64 KiB of blanks, comments, processing instructions. The root-element tests need a look as the reading mode changes. The save tests should cover each damage case for File > Save, triggered through the menu, and for the automatic save. They should also show that a story followed by long trailing content is still replaced.